The host tool's WAV reader rejects files that other programs read without trouble. When a "data" chunk comes before the "fmt " chunk, the reader stops at "data" and reports the format chunk missing. When a chunk of odd length lacks its pad byte, the walk lands one byte off and misreads everything after it. A damaged chunk header is not noticed and is read as if it were a real chunk. The reader should accept both chunk orders and missing pad bytes, and should report a damaged header plainly.

Right now parseWav starts at offset 12 and walks the chunks. It records "fmt " wherever it finds it, but it breaks out of the loop at the first "data". So a file that puts "data" first never reaches its "fmt " chunk. Each step also adds the pad byte unconditionally (chunkSize & 1). If a writer left that byte out, the next header is read one byte late. A later "fmt " would also quietly overwrite the first one, and an id made of noise would be treated as an unknown chunk and skipped by whatever length it seemed to claim.

I don't want to grow a second set of rules here, because the file-reading code elsewhere already has them. isChunkId, which accepts only four printable ASCII characters, and the pad-byte handling in chunkAfter can live in a shared RIFF chunks header. The tool then uses the same logic. chunkAfter needs a peek callback over the byte vector, so I'll write a small lambda. It returns 0 for an offset outside the buffer and clamps the count to what remains. I pass false for its flag, which probably selects RIFF behaviour rather than FORM, and I should confirm that. The other file loses its private copies of MaxChunks and isChunkId, so its includes change with it.

The loop now runs until both chunks are found, in either order, and keeps the first of each. A header that is not a chunk id fails with "damaged chunk header". The size checks against avail stay as they are. Tests should cover four cases: "data" before "fmt ", an odd chunk with no pad byte before "data", a second "fmt " being ignored, and a garbage id being rejected.